The command-line tool can make mission files from projects but cannot go the other way. Users with an existing .qav mission and no project cannot recover one to edit it. The tool should turn a mission file back into a project that makes the same mission. It must never silently overwrite an existing project unless the user passes --force. It must also not write one project twice in one run.

The messages file already has one-line reasons for the mission-writing direction. missionWrittenBeforeLine covers a mission written twice in a run, and missionIsAProjectLine and missionIsTheProjectLine cover mission paths that collide with projects. The new import path in Run writes a project file at "mfc/NAME.mfc" or into --out. That path can collide in two ways. Two missions may share a base name and land on the same project within one run, which the m_written identity map catches. Or a project may already be on disk, which a new pathExists check catches. Each case needs its own reason. So I am adding projectWrittenBeforeLine, which names the project and the first mission that claimed it, and projectExistsLine, which tells the user that --force replaces the file. projectWrittenBeforeLine mirrors the wording of its mission-side sibling, and both go through Platform::printableName. Both get declarations in the header.

Tests should pin down the exact wording of both lines. They should check that a second mission with the same name in one run fails with the earlier mission named. They should also check that an existing project fails without --force and is replaced with it.